If a stop signal such as SIGTERM arrives while the program is moving the earlier results aside, the run can end halfway. Some old Var_…_Quenvart_….vtu files are then gone, others remain, and a hidden .tubestretch folder may be left in the output directory. The stop should instead wait until the change finishes: every earlier result gone, no hidden folder left, and the usual exit status for SIGTERM.

Earlier results are already meant to go all or none; the existing GoAllOrNone test checks that. A stop signal in the middle of the move is the case not yet covered. Probably the move puts the old files into a hidden ".tubestretch" folder and then deletes it. A SIGTERM that kills the process during that work leaves a mix of old and moved files and the folder itself. I need to look at how signals are handled around this step. I expect to defer the stop until the move and cleanup finish, then exit as if terminated, not to ignore the signal. Rolling the files back on a stop would also avoid a half state, but finishing the change is simpler and matches "gone" as the end state.

The test needs a move slow enough to catch mid-way. I create 20000 empty earlier results for variant 1 and wait until Var_1_Quenvart_0.vtu, the first by name, disappears, with a 30-second deadline. Then I send SIGTERM. It should pin down exit status 143, and that the directory holds no entry starting with ".tubestretch" or "Var_1_Quenvart_".